The quick search box over the contract list treats `%` and `_` as SQL wildcards. Searching for "a_c" also finds "abc 合同". Searching for a bare "%" returns every contract that has a value in the searched field. "0%付" finds "100% 付款" even though the text has a blank after the percent sign. A user who types these characters means the characters themselves. Quick search should match typed text literally, including `%`, `_` and backslash, while keeping the current case-insensitive, trimmed, substring behaviour. Apostrophes and injection-looking input must still search as plain text.

Right now the search condition builder turns each searchable field into a clause of the form "book_text(Field) LIKE ?", joined with OR, and binds one value per field. Judging by the current test, that value is just the trimmed text wrapped in percent signs. Whatever the user types goes straight into the LIKE pattern, so `%` and `_` keep their wildcard meaning. The existing test data even records this as intended: "underscore is one character" expects "a_c" to match "abc 合同", and "percent alone" expects every visible contract with a value. I'm reversing that decision, because a search box isn't a pattern language and nobody typing "100%" expects "%" to mean "anything".

The straightforward fix is to escape the text before wrapping it, and give LIKE an explicit ESCAPE clause. I'll use backslash as the escape character, so each clause becomes "book_text(Field) LIKE ? ESCAPE '\'". The escaping goes into a small helper, which I'll call escapeLikeText. It prefixes backslash, `%` and `_` with a backslash. The bound value is then `%` + escapeLikeText(trimmed text) + `%`.

I could instead switch to instr() or a comparison on lower-cased text, which would avoid escaping altogether. I'm staying with LIKE because its ASCII case-insensitivity is already relied on, in the "ASCII case-insensitive" row, and because the statement shape is already checked in several places, including the search bar's tests. Adding ESCAPE keeps the SQL structure and the number of bound values unchanged. Only the clause text and the values change.

Edge cases need care. The escape character itself has to be escaped first or along with the others. Otherwise a typed backslash would either escape the following wildcard or leave a dangling escape at the end of the pattern. To pin this down I'm adding a contract named "C:\合同" to the fixture. A lone "\" must find exactly that contract, and "\_" must find nothing, since no contract contains a backslash followed by an underscore. "a%c" must match nothing, and "0%付" must no longer match "100% 付款", while "0% 付" still does. Apostrophes and the "x') OR (1=1) OR ('" input stay bound parameters, so those rows keep their current expectations. Empty text still produces no condition, and fields with no searchable text columns still produce "0 = 1". The escaping doesn't affect either of those paths.

Several things have to change along with it. Every expected SQL string in the condition rows, in unknownFieldIsLeftOut, and in statementShape gains the ESCAPE clause. The condition test should compare each bound value against the escaped text rather than the raw text, so it exercises the helper and doesn't just duplicate it. The search bar's test that checks the full statement needs the same SQL update. Its expected value "%它's%" stays as it is, because that text has no characters to escape.

The tests should pin down three things. First, the exact SQL with ESCAPE on every clause. Second, the bound value being the escaped text inside percent signs. Third, the behavioural rows that show each typed wildcard, and the backslash, matching only itself.